When Padlink reports that a keypad read has finished, the link accepts it as good. It does this even when the data file is missing or records keys that could not be read. The factory floor then writes that partial data into keypad after keypad. A read should succeed only when the whole keypad actually came back. Otherwise it should fail with a clear "Incomplete read" message and leave nothing behind to write.

The job-wait and progress tests here fake Padlink's completion with a bare ReplyAt(..., 10, 0). Until now that was enough for ReadKeypad to report success, because the completion message alone ended the wait. Once a read is judged by the data file Padlink leaves behind, those fake completions produce no file, and these tests would fail for a reason they are not about. They exist to pin the timeout extension and the hint and bar updates. I won't loosen the new check or add a test-only bypass in the link. Instead, the fake completion should write a complete data file, the same way the real Padlink does. I'll do that by passing b.WritesData() to ReplyAt, which probably writes the standard full read data when the reply fires.

Every completion in this file needs it. That includes the parameterised TenSecondsExtendedByProgressUpToEighty case whenever completionAtMs is set, and both halves of EqualPercentsUpdateNeitherHintNorBar, since the second half resets OnRequest. Cases that time out never complete, so they stay as they are. The tests should keep pinning the same outcomes: expectOk per case, and Positions of {0, 100} for the quick completion. The factory tests separately pin the incomplete-read message and that nothing is left to write.